The Styles menu only inserts HTML 4 markup: uppercase tag names, center, strike, big, tt, align= attributes and a name= anchors. People writing modern pages have to rewrite every insertion by hand. When the HTML5 option is on, the Styles menu should offer the same entries in the same order, but written as lower-case HTML5. Centring should use a text-align style, strikeout should use s, and links should carry rel="noopener". With HTML5 off, the menu should stay exactly as it is today.

Today the Styles menu is filled from styltags.dat, a Windows-1250 tag file with CR LF line ends. Its entries write uppercase HTML 4, and the lowerCaseTags setting folds the case when text is inserted. The main window is gaining an HTML5 choice that switches the style menu's source file. So I need an HTML5 twin of the style file, delivered next to the original in the data directory. It has to pass the same format checks, so I am adding it to the list in the test for Windows-1250 pairs with CR LF line ends.

I am writing a parallel file rather than rewriting the HTML 4 markup when it loads. The change is not mechanical: center becomes a paragraph with a text-align style, strike becomes s, and anchors change their attributes. Case folding cannot do that. Keeping the twin in step is the risk, so a test should hold the two menus together. It should check that both have the same number of entries, and that captions match once lower-cased with asciiLower. That comparison tolerates the tag names the captions show in lower case, and it is why the test now includes text/text_utils.h. Separators must sit in the same places.

Within the twin, each entry's insertText should be the same whether it is asked for in lower or upper case. That proves the text is already written in lower case, so the lowerCaseTags setting cannot put uppercase tags into an HTML5 page. Finally, the test joins every entry's text and checks two things. None of the obsolete forms may appear: <center, <strike, <big, <tt, align= and <a name=. A few modern forms must appear: the centred paragraph style, <s></s>, rel="noopener" and <h1></h1>. Those pin down the intent without freezing every line of the file.